Several screens each define their own identical local helper that loads a catalogue image on first use and returns its handle. The final-standings header also sits under the rules tree, though it is frame-level code. The helper should live once in shared code, and final standings should move under frame.

This opponent-select file has its own file-local Picture helper. It checks ImageHandleOf(id), calls LoadCatalogueImage(id) when the handle is 0, then returns the handle. The same body appears in the home, shop, charm, standings, versus, exhaustive-draw and result screens, and tile_sprites' TablePicture repeats it too. I am putting one Picture next to ImageHandleOf in the image catalogue and deleting the local copies. I am doing it this way rather than keeping per-file anonymous-namespace copies, because copies drift, and a shared definition would clash by name with any copy left behind. The file gets image_catalogue.h somewhere in its includes, which I still need to check.

This file also includes the final-standings header, which moves from rules/game to frame, so the include path changes to frame/final_standings.h. Other files need the same update, including ones that include progression.h. Behaviour should not change. A test should confirm that Picture on an unloaded id loads it once and returns the same handle on later calls.